When the job history file is found damaged while the spooler is running, it gets moved aside and a fresh history begins. Any job that was already spooling at that moment is then silently lost when it ends. It should be recorded in full, and job ids should keep counting on from it.

Today JobStore::finish only runs an UPDATE on the jobs row whose id matches, setting port, monitor, data, size, status and state. It assumes the row written by begin still exists. If a damaged history is moved aside between begin and finish, the new database has no such row. The UPDATE matches nothing and the job vanishes. Because nothing holds that id, the next begin probably reuses or skips ids inconsistently. The fix is to make finish write the whole row: an insert with the explicit id that, on conflict, updates only the outcome columns. To do that, finish needs printer, document and datatype too. Adding three more positional strings would be unwieldy, so I'm passing a single Outcome struct of string_views and a byte span. Both call sites in the service, finishJob and abortJob, already have these fields on the Job.

Inserting with an explicit id should let SQLite's rowid continue past it, so the next job gets writing + 1. The test should damage the file through a second connection while a job is mid-spool. It should then check that the fresh history starts empty, that one report is filed and the file is moved aside, and that after finish the kept jobs are that job, with its document and printer intact, followed by the next id.